Several sources, tests especially, define file-local helpers and constants with short, generic names: a one-letter `Q` for turning path bytes into a `QString`, `kWidth` and `kColumnX` in the scenario dialog, and the same `MessageText` helper written out in two test files. When sources are compiled together, for example in a combined build, these names can collide or become ambiguous. Each name should say what it is for, helpers used by several tests should exist once, and behaviour must not change.

In this test file an anonymous-namespace helper `Q` wraps `platform::PathFromBytes`. Every `ScenarioEditor` and `CScenarioDlg` test passes its data directory and its own-scenarios directory through it. A one-letter name in an anonymous namespace is fine while the file compiles alone. But if several sources are ever compiled as one unit, any other `Q` at file scope clashes with it, and a reader cannot tell from the name that it handles paths. I am renaming it to `PathQ` and updating every call site. That covers the editor constructor in the first two tests and the `dataDirectory` and `ownDirectory` assignments in the dialog test. The body stays exactly the same. `Data()` and `Res()` are also broad names. I am leaving them alone here, but they probably need a look in the same light.

The same reasoning applies elsewhere. Two test files each carry an identical anonymous-namespace `MessageText` that reads the `"text"` `QLabel` of a message window. In a combined build those two definitions would collide. Instead of renaming each copy, I am moving one `inline` version into the shared test header next to `OnModal` and `NoteAndClose`, and deleting both local copies. The scenario dialog's `kWidth`, `kColumnX` and `kColumnWidth` become `kDialogWidth`, `kOwnColumnX` and `kOwnColumnWidth`, with the same values. I could have wrapped each file's helpers in a named namespace or kept the files out of a combined build. Renaming is smaller and also makes the code easier to read.

None of this should change behaviour. The existing tests are the check: the editor round trip, the fairness table, and the greyed own scenarios must pass unchanged. The build should also succeed whether files are compiled separately or together. The only work is making sure no call site still uses an old name.